The header comment for the virtual-bus backend leaves out behaviour users rely on. It does not say when descriptions are re-read or how to turn off change watching. It is also silent on how the scan name filter matches, which drive letters go with which targets, what ejecting the VD does, and two extra format error codes. Document these so callers and test authors don't have to guess.

The header comment today explains only where the bus lives and that tvqunit drives it. Meanwhile Backend::Refresh sets up inotify, and I'm adding an environment switch, QEVCRDIO_NO_WATCH. When it is set to any non-empty value, inotify_ stays at -1 and the backend stats everything on every call, the same path it takes when inotify is unavailable. Users need that name because they set it themselves. So the comment should state both modes: re-read only on an inotify change, or with the variable set, check every file on each call. I considered documenting the variable only in the source. That doesn't work, because callers read the header, not Backend.

While I'm in this comment I'll also fill in the other gaps. QevScScanEx matches any bridge name that contains the filter. Drive letters start at E for target 0. QevScEject on the VD ejects the mirrored card. Format can also fail with 03/31/01 or 07/27/00. A test should check that a non-empty QEVCRDIO_NO_WATCH still picks up bus edits without inotify, and that an empty value keeps watching on.